The ODBC test sources don't match the project's formatter style. A trailing comment in the block test is misaligned with the comments above it, and the multi-line setup call in the sample-source helper is wrapped differently. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. No behaviour should change.

In EmptyAndNullColumnsKeepLaterColumnsInPlace, the trailing comment on the GetNextRow(-1) call sits two spaces after the code. The comment on the CurrentRowLength line just above it starts at a later column. Because the two comment lines are adjacent, the formatter wants them aligned to the same column. So I pad the GetNextRow line so its comment lines up, and leave the call and the comment text unchanged. In the shared sample-source setup, the argument list of setup.Run is re-wrapped so the braced statement list is indented under the opening parenthesis.

Both changes are whitespace only, and I'm not adjusting the formatter configuration to fit the current layout. The SQL strings, the BOOKS row with the embedded line feed, and every expectation stay the same. No new test is needed. The existing tests should still pass as they are, and a formatter check run over these files should report nothing to change.